The streaming XML parser substitutes internal-subset entities without limiting how much text that substitution produces over the whole document. A small document can therefore expand far beyond its size. Substitution should be capped in proportion to the document's size. Past that cap, the parse should fail with a distinct, descriptive error, and the delegate should receive no more than the cap.

Today the header promises that internal entities arrive as ordinary characters and that external ones are refused, but it promises nothing about volume. The existing bomb test only checks that one classic nested shape fails. Other arrangements, such as many flat references or a mix of nested and repeated ones, are not counted across the document. libxml2 looks up an entity each time it substitutes it, nested uses included, so the getEntity and getParameterEntity hooks are where the charge belongs. I'll give the parser a per-parse budget, entityBytesLeft_, and reset it in parse() from the shared limit function applied to the data size. The tree-based document class needs the same bound and should use the same limit, so I'll use one shared limit rather than a per-parser constant.

Predefined entities cost nothing. Once an entity's text is longer than the budget left, I stop the libxml2 context and fail with kXMLEntitySubstitutionError. After that failure, later lookups return null. The header comment and the member need updating. The test should run a set of shapes and check the following. Refused shapes fail with that code and the "Entity substitution past" message, having delivered at most the limit in characters and attribute values. The benign shape parses fully, and its counted bytes equal the expected substitution.